The loopback HTTP test server that stands in for outside web services can't yet stand in for a file download. The Whisper speech model is fetched from the network, and tests need to check that fetching without going online. So the server should serve a given body as raw bytes, answer 404 on demand, and send only part of a body while still announcing the full length, so a broken download can be tested. Its URL helper should also accept a path with no leading slash.

Today the server answers every request with the status and body set through answer(), with a Content-Type of text/plain. It always writes the whole reply. There is no way to fake a connection that drops part-way. The url() helper just glues the path onto the host and port, so "model.bin" would come out without its slash. To exercise a model downloader I need three more behaviours. The first is a 404 switch. The second is a cut that announces the full Content-Length but sends fewer bytes and then closes, which is exactly what a failed transfer looks like from the client's side. The third is a body given at construction, so a test can write the server and its payload in one line.

I keep the switches as atomics beside the existing mutex-guarded status and body. That way tests can flip them while the serving thread is running. While notFound_ is on, the status becomes 404 and the body stays empty, so Content-Length is 0. When it goes off, the configured answer comes back unchanged. The cut is applied only when deciding how many body bytes to append. The header still reports body.size(), so the client sees a short read. A negative value, or one at or past the body length, means the full body is sent. The content type becomes application/octet-stream, which is closer to a binary download. url() moves out of the header and prepends "/" only when the path lacks one.

Tests should cover several cases. A full download should arrive and match the body byte for byte. With a cut, the announced length should be longer than what arrives, and the client should report an error instead of keeping a partial file. A 404 should be reported as missing. A path with no slash should produce a correct URL.